The profile store builds in the program's own fault reporting: the error page, which ends the program, and a modal message. This ties the profile mathematics to the user interface. The store should start with no reporting, the program should supply its own at start-up, and a reset should leave none.

Today the TProfileStore constructor fills errorPage with a lambda that calls RaiseErrorPage and message with one that calls ShowMathemMessage, and both come from mathem/outside.h. ResetProfileStore assigns a freshly built TProfileStore, so every test reset puts those program hooks back. A test that forgets to replace them could raise the real error page. The whole arrangement also keeps the outside include in this file. I drop the constructor and the include and let both std::function members start empty. ResetProfileStore stays a plain assignment of a default-built store, and the header comments change to say "no fault reporting". This fits the way the visualiser now connects: it installs itself as an observer and offers ShowVisualiserMessage, instead of the mathematics calling into it.

Calling an empty std::function throws, so I still need to check that every place that calls errorPage or message tests it first. Empty hooks must report nothing. Start-up now has to install the program's error page and message. Probably it will use ShowVisualiserMessage for the message, but where and what it installs still needs a look. Tests should pin down two things. After ResetProfileStore, a fault neither throws nor shows anything. Hooks that a test installs are still called with the right code or text.